The hijacked-container test, and other tests that run a child as "nobody", depend on scratch folders under the build tree or TMPDIR. Those can sit in a 0700 home folder that "nobody" cannot pass through. When that happens the child fails for the wrong reason, and the test passes or fails by accident. These tests should run from a location the unprivileged child can reach, and should fail clearly when it can't.

The test's second half removes container(), recreates it, runs chmod 0777 on tmp(), and then calls runUnprivileged to check that a container owned by someone else gets refused. That tmp() lives wherever the fixture puts it, which is probably the build tree or TMPDIR. If any ancestor of it is mode 0700, "nobody" can't reach the folder at all. The probe then fails on access instead of on ownership, so the status assertion shows nothing about the hijack check.

I'll use the new shared scratch instead. It is made under /tmp, owned by "nobody" when running as root, and points TMPDIR at its own tmp folder while it lives. Inside it I create tmp/NI_APP_ID as root, so from "nobody"'s side the container belongs to someone else. I also assert reachedUnprivileged() before running the probe, which turns an unreachable location into an explicit failure rather than a misleading result. The expected status stays 0 when running as root and 1 otherwise. The first half of the test still uses the fixture's container.